Interrupting a running `download` with Ctrl-C or a termination signal should stop it cleanly. The partial .kvx should be left holding the header and only whole 48-byte blocks, and stderr should say "[2] Download stopped" with exit status 1. A destination that names a folder should be refused before the device is touched.

The device tests can only run the CLI to completion through `Cli`, which builds a `Process` and waits on it. I can't signal a download partway through. So I'm splitting out `StartCli`, which returns the `unique_ptr<Process>` so the test can hold the child, call `Signal`, and then `Wait`. `Cli` stays as a thin wrapper over it, so existing tests are unchanged. The simulator gets `--samples 100000`, which makes the download long enough to interrupt. The test polls the output size until it reaches at least 19 + 10×48 bytes, giving up after 1000 tries 10 ms apart, and then sends the signal.

The test loops over SIGINT and SIGTERM, because the handling should be identical for both. For each it checks exit code 1, the "[2] Download stopped" message, a size no smaller than what was polled for, and (size − 19) divisible by 48, so no torn block is left. The file is removed before each round so the rounds don't mix. Last, a path ending in "/" should fail with "names a folder". I expect the reported path to probably carry an appended `.kvx`, which still needs checking.